The settings file cannot take a new case item. Its item lines are one block per case, sized by the item table, and the lines after the blocks have fixed numbers. Adding an item to the table would shift every later line, so the build refuses it. We need items beyond the first 15 stored without moving any existing line. Files saved by earlier versions must still load, with the new boxes coming back empty. Saving must write every item of every case, so that nothing a user types is lost.

Today the file is a fixed 162 lines. The takeoff items of the three cases sit in consecutive blocks starting at line 18, and the landing items start at line 88. Each block is item::Count lines long. The static_asserts pin the line after the third block to 63 and 133, which holds only while item::Count is 15. So the layout is tied to the item table's size. The `rows` array is a constant built around that, and parse rejects any file with fewer than LineCount lines.

The cause is that the block width follows the table when it should follow the file format. Widening the blocks is not an option, because lines 63 onward are written in every user's stored file. So I freeze the blocks at BlockItems = 15 and put each further item after line 162. Each one gets six lines: takeoff cases 1 to 3, then landing cases 1 to 3. A file from before an item was added is then exactly the prefix of today's file. One function, lineOfItem, computes the line for any window, case and item, both inside the blocks and after them. I expose it as itemLine so tests and other code stop doing their own arithmetic. lineEntry should use it too. Its modulo over the blocks would be wrong past item 15, so it searches the item table for the line instead.

The added rows need a Place function per item. Row seems to take plain non-capturing callables, so a lambda cannot carry the item number. I make small templates on K, one for takeoff and one for landing, and expand them over an integer_sequence with one row per item per window, each of count 3. Since the row count now depends on item::Count, the fixed array becomes firstLayout, and a function-local static vector appends the added rows to it. layout(), rowOf, load, write, textsNotKept and checkReadsBack all read from that vector. The appended rows come in line order, which the layout test requires.

In parse, the valid line counts become 162 plus a whole number of six-line groups, up to LineCount. An older file may end in blank lines after its last item. Those would otherwise break the count, so I trim empty trailing lines, but never below the first layout. The short-file message must list every count accepted: "162", "162 or 168", or "162, 168 or 174". The loop reads only the lines the file holds. Values keeps its LineCount + 1 size, and the lines the file lacks hold no value. I still need to check that load and the readback check handle such absent values by leaving the added items empty, and do not treat them as errors. The lone-LF diagnosis should still run first whenever the count is wrong.

Elsewhere, the header has to state the new format and define FirstLayoutLineCount, BlockItems, LinesPerAddedItem and the derived LineCount. A static_assert there keeps item::Count at or above 15. Layout code that assumed a fixed number of rows, such as the landing length note, should probably count the frame's rows from the table instead.

Tests should pin three things. First, a stored 162-line fixture loads every item into its own case, leaves items above 15 empty, and writes back byte for byte, with empty quoted lines appended for each added item. Second, random texts in every item of every case round-trip, and each lands on the line itemLine names, so no two items share a line. Third, a file of an odd line count is refused with the new message.